Text fields read from a device's register blocks, including the serial-number name, are saved with trailing zero bytes and padding when the device leaves registers empty. Text should stop at the first zero byte so that no NUL characters or junk reach the database.

Right now readText passes the raw result of CCommand::reply_text straight through for count registers, and readSnName passes it only through trim_sn_name. When a device fills only part of the block, the unused registers read zero, so the QString carries embedded QChar(0) characters, and maybe stale bytes after them. Those end up stored in the record fields. readSnName does run trim_sn_name on the result, but I can't be sure that helper drops NULs, so I won't depend on it.

I'll add a small helper in the anonymous namespace that calls reply_text, finds the first QChar(0), keeps only what comes before it and trims whitespace there. If no zero is present the text comes back unchanged and untrimmed, so full-length values stay as they are today. Both readers will call this helper, which keeps the rule in one place and leaves reply_text alone for any other callers. Tests should check three cases: a block of all zeros gives an empty string, text followed by zeros stops at the first zero, and a block with no zero comes back unchanged.